Every command of tactoria-cli pays for Qt: when playback and waveform drawing are compiled in, the whole program loads Qt's libraries even for commands that never touch audio or pictures, which costs roughly 19 MB of resident memory each run. The alternative build without Qt simply refuses play and waveform. We want the ordinary commands to stay light while play and waveform still work, with the Qt-heavy part started only when one of those two is asked for. If that part cannot be started, the user should get a clear error that says why and which path was tried.

Today main checks whether the parsed job is Job::Play or Job::Waveform. When TACTORIA_CLI_MEDIA is defined, it calls RunPlay or RunWaveform in-process, which links Qt into the binary. Otherwise it prints that the build has no playback or drawing and keeps kExitFailed. So the choice is all-or-nothing at build time: either every invocation carries Qt, or media is unavailable. I want a third mode, TACTORIA_CLI_MEDIA_PROGRAM, where the media commands live in a separate executable and this program hands off to it.

To hand off, I replace the current process with execv, passing the original argv so the helper sees the same command line and parses it itself. It has to be located relative to this binary, not through PATH, so I read /proc/self/exe and try two places: the same directory, as in the build tree, and a directory given by TACTORIA_CLI_MEDIA_RELATIVE, for the installed libexec layout. I normalise the candidate lexically so the message shows a clean path. execv only returns on failure. In that case I capture strerror(errno) and stop. If no candidate exists, the reason stays "not found". If read_symlink fails, the reason is its error message and the tried path is the bare program name. The function always returns kExitFailed after writing one error line naming the reason and the path. The existing in-process branch stays first, so TACTORIA_CLI_MEDIA builds behave as before.

The build files probably need to define TACTORIA_CLI_MEDIA_PROGRAM and TACTORIA_CLI_MEDIA_RELATIVE as string literals, build and install the helper, and keep Qt off this target. Tests should check that play forwards to a helper placed beside the binary and gets identical arguments. They should also check that a missing helper produces the failure exit status and the error naming the tried path.